Several drive-query functions report success only through their bool result: GETVOLUMELABEL, GETVOLUMESERIAL and ISDRIVEWRITABLE. A caller that ignores that result goes on with an empty or unchanged output value, or a wrong guess about writability, and nothing warns. The compiler should flag such calls so these failures are no longer silently dropped.

GETVOLUMELABEL and GETVOLUMESERIAL fill an out-parameter and return whether the query worked. For the serial, a failed query sets it to 0 and an empty drive text leaves it unchanged, so the output alone cannot tell success from failure. ISDRIVEWRITABLE is nothing but its answer. Ignoring any of these results is almost surely a bug. Marking them [[nodiscard]] makes the compiler catch that at every call site. A change to the signatures, such as returning std::optional, would force rewriting every caller and is a bigger step. The same marking goes on the matching bool checks elsewhere, such as DISK_OK, verify, connectRemote, MAKETEMPFILENAME and syncFolder, so the project stays consistent.

The behaviour stays the same. Only warnings appear. Every existing caller that drops one of these results now needs a look. It should either check the result or, where ignoring it is really intended, cast it to void with a comment. ISDRIVEREADY and DRIVEFREESPACE stay as they are: the first probably needs a separate check, and the second returns -1 as its failure value. The test that matters is a clean build with warnings enabled, so no call site is left quietly discarding a result.